The download banner and the advertisement picture in the main window act as buttons, but a screen reader announces them as buttons with no name. Blind users cannot tell what clicking them does. Each clickable picture should announce what it offers.

MainWindow::SetUpPictures gives Picture4 and PPPAds a pixmap and nothing else. Their text lives only inside the image, so when a ClickLabel reports itself as a Button its accessible Name comes out empty. I want names that match what the pictures say. For the download banner the name can be the same string that DownloadBanner() paints, kept in one place through a small helper that both the drawing code and the window use, so the two cannot drift apart. The advertisement gets its own short description. I declare both next to the pixmap functions and set them with setAccessibleName. That is simpler than teaching ClickLabel to guess a name from a pixmap.

For the test I walk every ClickLabel under the main window. Any label whose accessible role is Button must have a non-empty Name, so a picture button added later without a name also fails. I also check that Picture4 really reports the Button role, so the loop cannot pass by skipping everything. Separately, I drop the stray setClipping(false) at the end of ClickLabel::DrawCaption.